On this Unix build, file paths are passed through a conversion that treats a backslash as a folder separator. A file whose name really contains a backslash, such as "sub\page.html", cannot be listed, opened, compared, saved or backed up under its own name. The program turns it into "sub/page.html" and reaches a different file, or no file at all. Paths should be taken exactly as the system spells them, with "/" as the only separator and "\" as an ordinary character of a name. A user's file should always be the file that gets read or written.

Today the directory, stat and replace helpers in this file (ForEachEntry, FileIdentityOf, SameFile, ReplaceFileContents) all route their argument through NativePath before they touch the system. So does ReadFileBytes in another file. The old test expected NativePath("Docs\\Tips.txt") to give "Docs/Tips.txt", so this conversion rewrites backslashes into slashes. On a system where "\" is a legal name character, that makes a real file unreachable. ForEachEntry opens the wrong directory, and its base prefix for the entry paths it builds is wrong too. SameFile can call two different files the same. ReplaceFileContents can write to, or back up to, a path the user never named.

I could make NativePath smarter, for example by converting only when the spelled path does not exist. That guesses, though, and two files "a\b" and "a/b" could both exist. The cleaner answer is to trust the string: drop NativePath at every call site and pass the path through unchanged. In ReplaceFileContents the backup path then becomes just a reference to backupName, and target is either LinkTarget(fileName) or fileName. In SameFile the normalised spelling is built from ExpandFileName(name) directly, which keeps the backslash inside a name component.

The same removal has to happen across the codebase: MakeBackupFile, the ownName check in ReplaceInFile, folderOf and nameOf, FileSizeOf, ShellDisplayName, GetPictureSize, and the shell's fileArgument. In fileArgument, ExistingAbsolutePath gives way to a plain existence check followed by ExpandFileName. The path splitters must also agree: IsPathDelimiter should answer false for '\\', so ExtractFileName, ExtractFilePath and ExtractFileExt see "\" as part of a name. Once nothing calls NativePath it can probably go, but other callers still need a look.

Tests should pin that IsPathDelimiter('\\') is false. ExtractFileName("/web/sub\\page.html") should be "sub\\page.html" and ExtractFilePath of it "/web/". ExtractFileExt("a.b\\c") should be ".b\\c". ExpandFileName("..\\x", "/web\\") should stay "/web\\/..\\x" and not climb to a parent. A round-trip check of folder part plus name part should hold for paths mixing both characters.